Printer options for kitchen tickets are ignored when printing. Large lines cannot be printed larger, and lines meant to stand out cannot be shown white on a black band or in red. Every line is black text on white, so important kitchen lines are easy to miss. Tickets should honour the configured options, as far as each printer can print them.

Today the PainterCanvas constructor takes nothing. DrawText always fills the text cell with Qt::white and draws with whatever pen the painter holds. The canvas knows nothing of the printer's options, and the renderer cannot ask for any colour other than black on white. I give the canvas the options at construction and keep them as a const member. The subclass's device decides what it can print: a system printer whose driver lacks colour gets the options reduced to one colour before they reach the base class. Options() then returns them. Passing them through the constructor, rather than having the renderer read settings directly, keeps that per-device reduction in one place.

DrawText takes the ink and paper colours. It fills the cell in the paper colour and sets the pen only when the ink differs from the current pen, which avoids needless state changes. Every subclass constructor and every DrawText override and caller has to follow. Tests should check that a white-on-black call fills black and draws white, and that the default colours still give black on white.